When the configuration file is broken, the program quietly falls back to defaults, and the user never learns why their settings are ignored. It should say so once per run, on the console, in the log and on screen, naming the file, the parser's error and where parsing stopped.

The startup sequence runs numbered steps. Step 11 starts the screen tree through deps.startScreenTree, and step 12 sets up hotkeys. Nothing along the way tells the user that appConfig() failed to load its file. The reporting has to come after the logger is fresh and after the screen tree exists. Otherwise the log line would land in an old or missing file, and the notification bar would have no overlay parent to attach to. So right after step 11 I call a single reporting function, reportConfigurationProblem, with appConfig(), and then go on with defaults. Putting the call here keeps the startup sequence thin. All the wording and once-only logic stays with the reporting code.

The function presumably does nothing when the configuration loaded cleanly. Its tests should pin three things. A truncated file produces one identical message on the console, in the log and in a visible snackbar. The message gives the path, the parser error, and its line and column. The message is not repeated within the run.